Two of the brick texture painters, red_brick_plaster_patch and broken_brick_wall, each have a single brick_look call that runs well past the line width the rest of the file keeps to. These lines are hard to read in side-by-side views and are likely to be flagged or rewritten by the project's formatter. The wanted outcome is both statements wrapped to fit the line limit, with no change to the generated textures.

In both painters the lambda computes a BrickSample with brick_at and a chip value from fbm. It then builds a BrickLook by passing the sample, chip, coordinates, two Rgb colours, a mortar-ish width and a seed to brick_look, all on one line. With the two Rgb literals inlined, that line is far longer than the lines around it, so it is the one outlier in otherwise tidy code. Nothing about the behaviour is wrong. The issue is purely layout.

A formatter would likely break this kind of declaration right after the equals sign and indent the call on a continuation line, so I will match that style. The argument list then fits on one line with its arguments kept together. I considered pulling the two Rgb colours out into named locals. That would shorten the line too, but it would change the structure of both functions and add names for values used only once. Splitting the arguments across several lines is also possible, but it is noisier than a single break. The argument values themselves stay exactly as they are: 1203 and 1503 as seeds, 0.008f and 0.012f as widths, and the same colours.

Since only whitespace changes, the painted output must match bit for bit. A useful check is a golden comparison of both surfaces before and after, if such a check exists. Other files may have similar long lines, and those probably deserve the same pass.